Three command-builder files each carry their own private copy of the same "start the entry, ask for a file, store it in a parameter" helper: a room one, a patio one and a plain one. They differ only in how the entry starts and which parameter gets the file. The duplication should go, with one shared way to attach a chosen file. No command's prompts, folders or results should change.

Right now roomFileEntry, patioFileEntry and fileEntry have the same body. Each calls its own starter (startRoomEntry, startPatioEntry, startEntry) and returns nothing if that fails. Then it calls askFile with a title, a folder and mustExist, returns nothing if no file comes back, and copies the file into a field. That field is param3 for room and patio and param1 for the plain one. Any future tweak to this flow would have to be made three times.

I'd rather not write one helper that takes the starter as a callback, even though the starters all take the same context and keyword parameters. Instead I'll add a shared withFile next to askFile. It takes an already-started optional entry plus a pointer-to-member for the target field. Each builder then reads as withFile(startX(...), context, &PatrolEntry::paramN, title, folder, mustExist). That matches the existing withFileName, which also takes the optional entry as input. The order stays the same: the starter runs first, and askFile is skipped when the starter gives nothing, so no dialog appears after a failed start. It also needs a declaration in the shared header.

Callers that do more work afterwards keep their own checks. buildMailupbin still asks for a subject, and buildNew still writes the notice selection. A test should check that mesread/patioread store the log file in param3 with mustExist false and that mailuptxt stores it in param1. It should also check that a cancelled dialog or a failed start yields nothing and opens no dialog when the start fails.